The privileged-flow test loads a "delay" template into the polkitd mock, so that the first authorization check is answered late. To do this it keeps its own copy of all the D-Bus AddTemplate plumbing: opening a connection, building the call, sending it and cleaning up. That duplicates what the polkit mock helper already does for its "refuse after N checks" template. The test should be able to load any such template through the mock helper, with one key and one integer value, so the D-Bus code lives in one place.

Today PolkitMock::refuseAfter connects to the mock's address, builds an AddTemplate call on the org.freedesktop.DBus.Mock interface, and sends it through sendAndRelease. The call carries TESSALINE_POLKIT_LIMITED_TEMPLATE and a one-entry {sv} dictionary that maps "yes" to an int32 variant. The test's answerFirstCheckLate builds exactly the same message. The only differences are the template path (PRIVILEGED_FLOW_LATE_POLKIT), the key ("delay") and the meaning of the integer. On top of that it does its own private connection, bus registration, a blocking send with a 5000 ms timeout and all the unref and close calls. Two copies of the message-building code can drift apart, and the test file only pulls in dbus/dbus.h for that one helper.

I will split refuseAfter into a general addTemplate(path, key, value) on PolkitMock. It holds the connection and message code, and refuseAfter becomes a one-line call with "yes" and the check count. I keep the signature narrow: one string key and one int32 value, because both templates need nothing more. A general dictionary argument would only add code nobody uses. The template path comes in as a std::string, so I take c_str() into a local before appending it. Naming that local templatePath frees the name path for the parameter, and I rename the variant iterator to variant so that value can be the integer. The key is already a const char*, so it can be appended directly. After that the test calls m_polkit->addTemplate with PRIVILEGED_FLOW_LATE_POLKIT, "delay" and row.polkitDelay. answerFirstCheckLate goes away, and so does the dbus include in the test file.

Because sending now goes through sendAndRelease, the timeout and error handling become whatever that helper does, so it is worth a quick check that its timeout still leaves room for the delay template to load. The existing rows with polkitYes and polkitDelay should still pass unchanged. They confirm that the refusal and delay behaviours survive the refactor.